The D3D draw action still gets its scene action operations through a forwarding macro from the default traversal header. It should declare them the same way other concrete actions based on ZAction do, so that its traversal behaviour comes from one consistent place.

ZD3DDrawAction derives from ZDrawAction and IZD3DDrawAction. Right now it includes ZDefaultTraversal.h and declares its IZAction operations with ZSCN_FORWARD_ACTION_OPERATIONS(). Its Apply(ZContainer*) override already hands off explicitly to ZAction::Apply. I want the scene operations tied to ZAction in the same way. ZScnActionOperations.h appears to provide ZSCN_ACTION_OPERATIONS_OF_ZACTION(), which probably generates the operation overrides as calls into ZAction. That is clearer than a generic forwarding macro that relies on the default traversal header being pulled in. So I swap the include and the macro and leave Apply and the rest of the class as they are.

I still need to check whether this file uses anything else from ZDefaultTraversal.h. I also need to check that the new macro produces the same set of overrides, so nothing becomes ambiguous across the two bases. A draw-traversal test should confirm that nodes are still visited and drawn in the same order.